Building the fleet overview from a large batch of reports takes too much memory and time. Every version of every program keeps its own growing list of computer numbers, so a big fleet makes millions of small allocations, and each list copies itself as it grows. Every program name looked up also costs a string copy into a hash-map key. We want the same output: the same version shares, the same per-version computer lists in the order they were added. It should come with a lower memory peak and a faster ingest, so that fleets of many thousands of computers convert comfortably.

Today `Fleet::Add` calls `AddProgram` for each program of a report. `AddProgram` trims the name and assigns it into `key_`, then looks it up in `spelled_numbers_`, an `unordered_map<std::string, uint32_t>`. On a miss it folds the name and tries `program_numbers_`. The program's `FleetVersion` then records the computer by pushing its number onto its own `std::vector<uint32_t> computers`. With thousands of computers and hundreds of programs each, that means a huge number of small vectors that reallocate and copy as they grow. It also means a copy of every name into `key_` just to query the maps, and hash nodes scattered across the heap.

Nothing needs those lists until the report is written, so I want to store each fact once, compactly, and group it late. A `FleetVersion` will keep only a count of its computers, plus `last_computer`, which starts at `UINT32_MAX` so the first computer is never mistaken for a repeat. It also gets an `id` that numbers the versions of all programs. Each computer's versions are appended as ids to one fleet-wide listing, and `first_listings_` marks where each computer's run begins. The obvious single `std::vector` for that listing would, while growing, copy everything and briefly hold two copies at once, the very peak I want gone. So it lives in fixed blocks of 2^14 entries that are never moved, allocated with `make_unique_for_overwrite` because every slot is written before it is read.

`GroupComputers` then builds the per-version view on demand. It sets `starts_` from the counts by version id, walks the computers in order and scatters their numbers into `numbers_`. `VersionComputers::Of` returns a span of `version.computers` entries from the version's start, so the writer still sees numbers in the order they were added. For that span to line up, a version must be listed at most once per computer, even if a report names it twice. `last_computer` already gives me that test. The listing index is 32 bits, so when `listings_` reaches `UINT32_MAX` I count further programs into `programs_dropped_` rather than wrap.

For the names, I am replacing both maps with `NameTable`, which I can query with a `string_view` and no copy. I am splitting `AddProgram` into `ProgramNumber` and `AddVersion`. That way `Add` can resolve every number of a report first, prefetch the programs and their version arrays, and only then touch them. The `kAttentionFlagKeys` table puts the flag spellings the data export writes next to the flags themselves. Where the export spells them today still needs a look, so it can use the table.

Other code has to follow. The section writer must call `GroupComputers` once, in its constructor, and sum `version->computers` as a number rather than `.size()`. `AppendNumbers` should take a span, and writing in place into reserved room suits the long lists it now gets. `VersionsByShare` probably sorts on the vector's size today and needs to sort on the count instead. I also need to check every other reader of `FleetVersion::computers` in the export.

Tests should check several things. `Of` must return each version's computers in the order added, identical to before. The counts must be unchanged, and a computer listing the same program and version twice must be counted and listed once. A fleet with more than 16384 listings must cross a block boundary without a wrong entry. The flag-key table must match what the export writes. And the overview output for a mixed batch of reports must come out byte for byte as it did before.